The work-area wrapper still lets callers open, close, release, select, fetch and query areas by bare number, and it exposes the engine's raw areas. We want every caller to address areas by name only. Numeric reaching-in stays possible today, so a wrong number can silently hit the wrong table, and the name-based interface cannot be enforced.

Today AreasTrabalho carries a block of integer overloads for open, close, release, select, table and isOpen that forward straight to motor_. Under TAVREN_SO_NOMES those overloads are deleted, so callers already moved to names fail to compile if they slip back to numbers. Otherwise the overloads forward as before. It also hands out motor() in mutable and const forms, described as being for a compiled expression resolving an alias. That accessor lets any caller bypass the named interface. The migration looks finished, or close to it, so I am removing the whole numeric block, the macro switch and motor(). Keeping the deleted overloads behind the macro would only matter while both modes exist. Emprestimo stays a friend and can still reach motor_ directly.

Every remaining numeric caller has to change. The tests I know of write ctx.areas.table(kBens), isOpen(n + 20) and close(n). They should use Area values or copia(workareas::declaracao(n)), and a loop over 1..99 becomes a check of abertas(). Whatever used motor() for alias resolution still needs a look and probably needs a named path. The tests should pin down that the same tables are open or closed under their names, and that only DIRET stays open after the check pass.